A SIGPIPE from the kernel can arrive with no sender details (si_pid 0) when the kernel had no room to queue them. The crash handler then treats a write to a closed socket or pipe as a crash and takes the process down. Such a signal should be ignored like any other broken pipe, leaving the writer to handle EPIPE.

In onSignal, SIGPIPE is ignored only when it carries siginfo, si_code is SI_USER, and si_pid equals getpid(). This is how the kernel reports a write to a closed pipe or socket: as if the process had sent the signal to itself. When the kernel cannot queue the sender's details, si_pid arrives as 0. That fails the getpid() comparison, so we fall through to crash recording and raiseWithDefault, and a recoverable EPIPE kills the process.

I will widen the check to accept si_pid == 0 alongside getpid(), and keep the SIGPIPE and SI_USER conditions as they are. I am choosing to stay alive on an ambiguous SIGPIPE rather than record a crash, and I will note that trade-off in the comment. A SIGPIPE sent by another real process still has a nonzero si_pid that differs from ours, so it still goes through the crash path. A test for the si_pid 0 case probably needs a synthetic siginfo, because a raised signal carries our own pid. The existing SIGPIPE child test should keep passing.